In the data explorer's item grid, opening a cell editor by double click or F2 and typing a new value does not reliably store it. The value is lost when the selection moves away, because the item dataset is never put into edit mode on that path. Typing straight into a cell already works; only the other ways of opening an editor are affected. Any way of opening an editor on an editable cell should put the record into editing first, so a change made there is saved just as a typed one is.

The grid lets the owning form see key presses through OnKeyPress and cancels through OnCancelEdit, and the typed-key path apparently gets ZItemSet into edit state before the editor opens. A double click or F2 goes straight through QTableWidget::edit, though, and nothing tells the form. ZItemSet stays in browse state, so when the selection moves and the editor is committed, there is probably no edit in progress to post. The fix belongs at the single point where every editor opens, which is the protected edit(index, trigger, event) override. Adding a separate handler for each trigger, such as mouseDoubleClickEvent and F2 in keyPressEvent, would miss cases and duplicate logic.

I'll add an OnBeginEdit callback to the grid and call it from edit() only when an editor could actually open. That means the trigger is not NoEditTriggers and is in editTriggers(), no editor is open yet, and the index has ItemIsEditable. The view calls edit() for many triggers it then ignores, and it also calls it for non-editable cells, so without these checks the dataset would go into edit on ordinary clicks. The callback runs inside GuardedCall. If it raises, edit() returns false so no editor opens, which matches the header comment that a raise keeps the editor closed. In the form, the callback calls ZItemSet->Edit() only when HasObject() and it is not already editing. The destructor clears the callback along with the others. Because declaring the protected override hides the public single-argument edit(), the header needs `using QTableWidget::edit;`.

A test should open the editor with the public edit(index), which is the same route as F2 or a double click. It should check that the state is dsEdit, set text in the QLineEdit, press Up, and then read the stored value back from the database.